We already make a fractional QT_SCALE_FACTOR whole at startup. A fractional factor in QT_SCREEN_SCALE_FACTORS still passes through unchanged, so per-screen fractional scaling still happens. Each factor in that variable, both the single-value form and the NAME=factor form, should become whole too.

Today, WholeScaleFactorForText turns one factor text into the nearest whole factor, never below 1, and UseWholeScreenScaleFactors applies that only to QT_SCALE_FACTOR. QT_SCREEN_SCALE_FACTORS can hold one bare number such as "1.5", or a semicolon-separated list of NAME=factor entries. Reusing the single-factor helper on the whole string cannot work on a list, so I need a text-level function for the list. It splits on ';', takes the part after '=' when there is one, and rewrites only the factor. Each entry keeps its separators and screen name, so "HDMI-1=1.5;DP-2=2.4" becomes "HDMI-1=2;DP-2=2".

Entries that are not a factor stay exactly as they are, because Qt ignores them anyway. Empty trailing entries and an empty string stay as they are too, so "1.25;x;" gives "1;x;". The header needs <string> for the new return type, and its comment on UseWholeScreenScaleFactors should mention both variables. A test should pin down the bare factor, the named list, junk entries kept in place with a trailing ';', and the empty input.